The stub reads its own file by name several times: for the comment script, for the signed bound, and for the archive it extracts. Windows lets a running program's file be renamed, so a different file could be put under that name and then be extracted, or have its Setup started, under this program's title. All reads should come from the same file, held from start-up until the process ends.

Today `load_program_values` fills `program.own_path`, and every reader then opens the file again by that name. `read_comment` gets `own_path`, and so does `extract_archive` in `on_extract`. Nothing ties these opens to the same file. My fix is to open the file once, right after `read_own_path`, with `file_open(..., "rb")`, and keep the handle in `program.own_file`. On Windows that handle shares read access only, so the name cannot be written, renamed or deleted while we run. I prefer this to comparing file identities before each read, because one handle removes the gap instead of narrowing it. `read_zone_id` still works by name, since it reads the stream beside the file, but I call it after the open so that it sees the same file.

Consequences: `read_comment` takes a `FileRef` and uses `archive_comment_of_file`. Extraction goes through `extract_archive_file(handle, name, zone)`, where the name is used only in output lines. `release_program_values` has to close the handle. Where the signed bound is read still needs a look so that it uses the handle too. If `own_path` is empty, the handle stays 0. Then `read_comment` must leave its outputs untouched, and extraction must report that it cannot open the file. The tests and fuzzers change to open the file themselves. A test should check that a handed-in handle is read and never the file its name points to, and that a 0 handle gives a single open-error line.